The tour's step kinds (show, reveal, hide, info) are decoded inside the editor's parameter store, which is being slimmed down. PluginTour should read the steps of a document's tour element itself, so the tour owns its own format and the store only supplies components by key.

Today the editor store has its own `tourStepKind` helper. It maps the tags show, reveal, hide and info to PluginTour's kinds and returns -1 for anything else. The store probably builds each Step itself and then calls `addStep`. That ties the store to the tour's element names. The store's document walking is also moving out into a separate builder. I want the tour format to live next to PluginTour, so the header gets a `readSteps` that takes the tour element and a `std::function` resolving a key to a `juce::Component*`. That keeps PluginTour free of any dependency on the store. It also needs `<functional>`.

Edge cases to keep:
- Text children are skipped.
- An unknown tag is logged and left out.
- Info steps never look up a target.
- Any other step whose `tag` attribute resolves to nothing is still added with a null target, with an error logged.

The title stays "Tour" and the text is the child's sub-text. A test should check step order, kinds and text, that unknown tags are dropped, that unresolved targets are kept as null, and that info steps never call `findTarget`.